The outbox store reads its files through two separate line-reading helpers: a scanner that can start at an offset and keeps empty lines, and a plain reader used elsewhere. Fold them into one reader that covers both uses, so the code has a single line-parsing path to keep correct.

Right now rebuildIndex and getPending build a LineScanner from the file, &read_buf_ and a start offset. rebuildIndex passes 0. getPending passes pending_from_ and then reads reader.offset() to move pending_from_ past the leading lines that are acknowledged or broken. applyAckQueue already uses a LineReader with the same buffer. That leaves two classes doing nearly the same job. The real difference is whether reading starts at an offset and whether empty lines come back to the caller. The plan is one LineReader that takes an options struct with designated fields, .buffer, .start and .empty_lines. Then each call site names what it depends on instead of passing bare positional arguments.

Both former scanner call sites need .empty_lines = true. Those callers probably count empty lines as broken, and line_start and offset() must stay byte-accurate. Dropping empty lines silently would shift offsets and corrupt the index. rebuildIndex can leave .start at its default, which I take to be 0; I need to check that. The applyAckQueue call becomes {.buffer = &read_buf_} and keeps whatever default it has for empty lines, which I still need to confirm matches today's LineReader. Tests should check that an empty line in the middle of a file is reported and counted the same as before. They should also check that offset() after reading from a nonzero start still advances pending_from_ correctly.